The HTML and JavaScript that the script wizards write break when a user types ordinary punctuation. A double quote, ampersand or angle bracket in a button caption, button text, image name or page name ends the attribute early or is misread. A line break, or text such as "</script>", in a value placed inside the generated script breaks the string or closes the script element too soon. I want every attribute and every script string to read back in the browser exactly as it was typed, with no change to output for plain values. Anyone pasting generated code into a page should get a page that works.

Today the builders glue user text straight into markup. In buttonLink, the button text goes raw into the img alt attribute. FileNameOf(b.defaultImage) and v.imgWidth/v.imgHeight go raw into src, width and height. The status string is passed through jsSingleQuoted, but it sits inside a double-quoted onMouseOver/onMouseOut attribute. jsSingleQuoted only backslashes '\\' and '\'', so a '"' in the text ends the attribute. An "&amp;" the user typed is decoded by the browser into "&" before the script ever runs. jumpFormEnd does the same with the jump image name and its ALT text. buildWindowOpener puts buttonCaption raw into value= and windowOpenCall(v) raw into onClick=.

There are two separate layers here, and the fix has to respect both. A handler attribute is first decoded as HTML, and the result is then parsed as JavaScript. So the right order is to build the JavaScript with jsSingleQuoted first, then HTML-escape the whole handler text. I'll add a small htmlAttribute helper on top of QString::toHtmlEscaped and use it on every attribute value that carries user text. In buttonLink I'll fold the "self.status='…';return true" tail into one status string, so each handler is assembled and then escaped as a unit. I could teach jsSingleQuoted to also escape double quotes as \", which the current code half-invites. But that leaves '&' and '<' to be decoded by the HTML layer, and it mixes two contexts in one function. toHtmlEscaped does not touch single quotes, which is fine because every attribute here is double-quoted.

The auto-window path puts windowOpenCall(v) inside a SCRIPT element, where no HTML decoding happens. So HTML-escaping it there would be wrong. Instead, jsSingleQuoted itself has to produce a literal that survives raw in a script element. It needs to turn '\n' and '\r' into \n and \r, and U+2028/U+2029 into \u escapes, since those end a string literal. It also needs to stop "</script" from appearing. I'll backslash a '/' that directly follows '<' in the value. "<\/" means the same in a JS string, and because the check is on the slash, it covers "</SCRIPT" in any case. That needs an index loop rather than a range-for, so I can look at value.at(i - 1).

On edge cases: the '<' check looks only within one value. Ordinary text passes through both helpers unchanged, so golden outputs for plain example values probably stay the same. I still need to check that, because windowOpenCall's features string is now escaped inside onClick. A value like "Tom &amp; Jerry" must round-trip, so the '&' has to become "&amp;" and not be left alone. Backslashes followed by quotes, as in C:\dir\'q', must still come back intact. The existing expectation of loc='o\'brien.htm' in the in-page head must still hold. I also need to confirm that windowOpenCall quotes its strings through jsSingleQuoted. The tests expect the file name, the window name and Features(v) to come back as three literals.

htmlAttribute needs a declaration next to jsSingleQuoted in the header. The test helpers need a small attribute reader that decodes character references, and a reader for single-quoted JS literals.

The tests should read output the way a browser does, not compare strings. For the button-window opener, the input's value should decode to the caption. Its onclick should start with "window.open(", and its literals should give back the file name, MakeWindowName(caption) and Features(v). For the auto-window, the first case-insensitive "</script" after the opening tag must be the real closing </SCRIPT>, and the literals before it must match. Rows should cover quotes, "&<>" in page names, reference-like text, "</script>" and backslashes. For animated buttons, both the in-page cursor and the window page should give back the text from onmouseover, onmouseout and alt.